When a render is stopped with Ctrl-C or SIGTERM, a second such signal ends the program at once. During the final saves that is harmful: a save stuck waiting for a FIFO's reader that never comes can only be escaped by killing the program, and the remaining files are lost. While final files are saved, a further stop signal should just interrupt the stuck wait so the program can go on and finish. Afterwards, the usual effect should return.

Today `catchStopSignals` with `secondEndsAtOnce` makes `requestStop` record the first signal and then put SIG_DFL back on whichever of SIGINT and SIGTERM it caught. An ignored one stays ignored and SIGHUP stays caught. So the second signal always kills the process, even in the middle of the final saves. I want a switch the render code can turn on around those saves. While it is on, `requestStop` leaves its own handler in place. A later signal is then caught again, and a blocking open or write returns EINTR instead of the process dying. Probably `setHandler` must install without SA_RESTART for this to work; I need to check that. The other option, blocking the signals during the saves, would leave a FIFO open hanging forever, which is exactly the case I need to break.

Turning it off has to restore what would have happened anyway. The handler should go back to SIG_DFL only if a stop has already come (`gStopSignal` nonzero) and stay `requestStop` otherwise. That toggling only touches signals recorded in `gCaughtInt`/`gCaughtTerm`, and it does nothing when `secondEndsAtOnce` was off. The flag goes into a `sig_atomic_t` global read by the handler. The header needs the declaration. The render code probably wraps its saves in the switch and must treat EINTR after a stop as a given-up write, not an output error. A test should send two SIGINTs with the switch on and see a blocked FIFO open fail with EINTR while the process lives. It should then switch off and see the next SIGINT end the process. Switching off before any signal must keep it caught.